The build fails on any machine that is not x86-64, because the loader-cache lookup names a constant that only exists on x86-64. It should compile everywhere; off x86-64 the lookup should still find nothing, and on x86-64 it should work as before.

Right now `fromCache` sets up `kThisKind` inside an `#if defined(__x86_64__)` block. The `#else` branch only does `return {}`. The rest of the function, which reads the ldconfig cache and compares entries against `kThisKind`, is still compiled on every architecture. So on something like aarch64, the compiler sees that later use of an identifier that was never declared, and the build stops. The early return does not help, because the code after it still has to compile.

I could wrap the whole parsing body in the `#if` instead. I would rather keep one body that is compiled and type-checked on every target, so it cannot quietly break on the architectures nobody builds often. The preprocessor check becomes a plain guard: on anything but x86-64, return an empty result right away. The constant moves below the guard, is declared unconditionally and becomes `constexpr`. Nothing changes at runtime: non-x86-64 still returns empty, and the x86-64 path is the same. Some compilers may warn that code after the early return is unreachable; that is worth a look. A non-x86-64 build should now succeed, and the x86-64 cache lookup should still return the same path as before.